When the SMTP dispatch point sends due letters, each sent letter leaves the box, and its stored text should leave the store with it. Only texts of letters still in the box should remain. This cleanup must not make sending noticeably slower than the sending itself.

`TarnwellSmtpDispatchPoint::SendDueLetters` walks `box.GetLetterIds()` and calls `TimeCard::Check()` for each letter. Each letter's removal from the box commits on its own. The obvious way to drop the text is a synced commit per letter next to that removal, but that costs more than sending the letter. So I keep the per-letter box removal as it is and collect the texts of sent letters into a `DatabaseLayer::TextRemovalBatch`, which removes them in groups. I declare it before the loop so it covers the whole run. It probably has to flush whatever it holds when the function ends, including a stop raised by `TimeCard::Check()` partway through. I still need to check how the batch does that.

Committing the box removal first is the better order. If the run is interrupted, the worst case is a stray text with no letter, never a letter with no text. Letters that a server fault leaves in the box must keep their texts. The tests should pin down the store file count: zero after a full send, the box size after each fault case, and two after a stop that sent one of three letters.